Calls from pages are resolved through a fixed command table kept in the core layer, which holds the names, whether each command runs as a task, and the "not found" text, while the app separately decides how each command runs. The same eight commands are described in two places. Command lookup and dispatch should live together in the app's page-command handling, where each handler can also learn which window and view called it, so that adding or changing a command is one edit.

Today the core commands source keeps kCommands, an array of eight rows pairing a name, the Command enumerator and a task flag. find_command does an exact, case-sensitive search over it, and runs_as_task and command_name go through row_of, a linear search that falls back to the first row as an "unreachable" default. unknown_command_error builds "command <name> not found". Lookup is therefore split from the app-side dispatch_command, which then has to agree with this table about which commands are tasks. I am moving lookup, the task distinction and the unknown-name answer into the app's page command table. The core keeps only the enum, command_name, the argument readers, and invalid_args_error, which still needs the command's name.

command_name is still wanted both by that error text and by the page table, so I am not deleting it. I am making it a constexpr switch in the header. That drops the row_of fallback and lets the compiler flag any enumerator without a case. The empty return after the switch only covers out-of-range values. The CommandTable tests go, and the header comment on the test file changes with them. The app-side table's tests then need to pin down exact, case-sensitive matching, rejection of near-miss names such as trailing spaces or an embedded NUL, the unknown-command text, and which two commands answer when their task ends. I still need to check that nothing else calls find_command, runs_as_task or unknown_command_error before removing them.